When the configured device type does not match the device that is actually connected, acquisition still decodes the frames. The misread readings then end up as a chromatogram. The run should stop with a distinct link-error result that logs and tests can name, rather than producing garbage data.

The result codes are rc_ok and a few negative values: rc_timeout, rc_bad_frame at -98, rc_port_error at -97 and rc_end_marker at -96. Nothing among them says "these frames belong to another device type". Without such a code, the frame cutter can only drop mismatched frames as bad, or worse, decode them as good. The acquisition thread treats only rc_timeout and rc_end_marker as reasons to stop. I want a separate code, rc_foreign_frames at -95. A dedicated code is better than reusing rc_bad_frame because occasional corrupt frames are normal and must not end a run, while a persistent type mismatch must end it.

result_code_name needs a case for the new value so logs and test messages print its name and not the empty string. The cutter's detection of foreign frames, its window counting, and the thread's break on the new code come with it. A test should check that the name maps correctly. It should also check that each kind of mismatch yields rc_foreign_frames with only a bounded number of frames decoded first.